The test file carries small helpers and branches that duplicate what it already has or that earn little. The PNG and JPEG "claiming" builders use a one-off big-endian writer that sits alongside the general byte-poking helper the tests already use. The Unix socket helper fills its address in two steps and guards its close with a condition that adds nothing. I want these trimmed so the file has one way of writing bytes into a buffer and fewer special cases. The PNG and JPEG tests must still build the same files and still reach only the size limit.

The PNG builder writes the claimed width at offset 16 and height at 20, then recomputes the IHDR checksum with crc32 over 17 bytes from offset 12 and stores it at 29. All three go through PutBe32, which writes a 32-bit value most significant byte first. The JPEG builder finds the first 0xFF 0xC0 or 0xC2 marker and uses PutBe32 at i + 5 to write height and width as two packed 16-bit halves. PutBe32 has no other users in what I'm changing. The file already has Poke, which takes a buffer, an offset, a value and a byte count. It probably stores the value in host order, so if I pass it __builtin_bswap32 of the value with a width of 4, I get the same big-endian bytes on a little-endian host. That assumption needs a look at Poke itself, and I'll note in the comment that both formats store these numbers big-endian so the swap reads as deliberate. For the JPEG case, swapping the packed word still puts height first, then width, each big-endian.

In UnixSocket, a designated initializer that sets sun_family and zeroes sun_path replaces the zero-then-assign pair. The path is still copied with strncpy, bounded to one less than the buffer size. The fd >= 0 check before close is redundant: when socket fails, fd is -1, and close(-1) only fails with EBADF, which we ignore anyway. The function still returns -1 in that case. I'll leave a short comment so nobody mistakes the bare close for an oversight.

Behaviour should not move. The existing size-limit tests that use PngClaiming and JpegClaiming pin it down: they must keep refusing on the size limit rather than on a checksum or parse error. That is the real check that the bytes match what PutBe32 produced. The socket tests that bind and connect cover UnixSocket.